On a removable stick formatted FAT or exFAT, a download whose file was published just before the process was killed comes back at the next start as interrupted with no bytes. On file systems with hard links it comes back complete. The cause is that the file system has no hard links, so the published file gets no second name to mark it.

Such drives should get the same recovery. There is a second gap: if the stick is not plugged in at the first start, the download stays interrupted for good, even after the folder can be reached again. Both cases should end up listed as complete.

When a download finishes, `completeJob` tries to give the staging file a second hidden name (`publishedPath`, ".kivo-<ID>.published") through `nameAlso`, a bare `::link`, and then publishes by rename. At the next owner start, `readFile` looks at entries still marked running. If the staging file is gone and `sameFile` says the second name and the destination share device and inode, it calls the entry complete. When `link` fails, `published` is cleared and the file is published with no second name. That is what happens on FAT and exFAT, which answer EPERM, so a kill before the save loses the fact that the download finished. The other problem is in the recovery branch itself: it only looks at running entries. If the destination folder could not be reached (`reachableDestination` empty), the entry becomes interrupted, and its second name goes into `published`, which `readFile` deletes at once when the list saves to file. A later start has nothing left to find.

For the missing hard link I want something that stands for it. I'll write a small file at the same name that records what identifies the published file: its size, and the second of its last change. A rename keeps the modification time, so a mark made from the staging file's version matches the published file. I use whole seconds because exFAT keeps only hundredths on disk and finer times only while mounted. Negative nanosecond values need floor division, not truncation. The check at startup, `standsPublished`, accepts either the same inode or a mark whose bytes equal the mark rebuilt from the target's current version. I read at most one byte more than the expected mark, so a longer file can't pass. If someone later puts a different file at the destination, its size or time will almost certainly differ, so a stale mark won't make the entry complete.

I'll only fall back to a mark for errors that mean "no hard links here": EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. Any other link failure, EEXIST in particular, means no second name. The mark is written with `writeNewFile`, so an existing file at that name is never replaced. If the write fails partway, I remove what was begun, but not when the failure is EEXIST, since that file belongs to someone else. This becomes a static `giveSecondName` that takes an injectable `LinkMaker`, with `linkFile` from the rename helpers as the default. Tests can then simulate EPERM on an ordinary temp folder instead of needing a FAT mount.

For the unreachable folder, recovery should run for interrupted entries too, not only running ones. An interrupted entry that is found published becomes complete. One that isn't keeps its state, and only running ones are switched to interrupted. I now track a `changed` flag so the list is saved whenever anything changed, including an interrupted entry that became complete. For these entries, a second name is only removed at startup when the folder could actually be checked. I still have to make that hold: right now, an entry whose `target` comes back empty falls into the branch that deletes its name, so an unplugged stick loses its second name at the first start and the later-start recovery would never find it. That branch needs to skip names whose folder isn't reachable. Non-owner access returns early and touches nothing but the staging list.

I'll also keep staging files and second names in separate lists, removed through `removeStaging` and a new `removeSecondName`, because they are different things. `persist` and the failure path in `completeJob` should use the second-name remover too. The failure path can call it without the emptiness check, since the function ignores an empty path. I can drop `<unistd.h>` here.

Tests should run the killed-before-save scenario twice, once with real links and once with a link maker that returns EPERM, and both should end complete with every byte. They should also pin down that a target whose time has been moved back an hour does not count as published, that an existing file at the name survives `giveSecondName`, and that an interrupted entry whose folder becomes reachable later ends complete.